When the viewer page is shown again after its folder has been deleted, the clipboard gets overwritten with the file that was last selected. Showing the page should only move the folder tree to the list's folder. It should leave the clipboard alone, so that whatever the user copied in the meantime survives.

TabSheetViewerShow reloads the list with SHListView1.Update() and then calls SHListView1DblClick(). The comment there assumes nothing is selected after the reload, so the double-click handler takes its "selected < 0" branch and only points the tree at the list's folder via SearchID. That assumption fails when the folder has vanished. The list is then not reloaded, the previously selected file stays selected, and the double-click handler runs its selected-item path. The test ShowingThePageAfterItsFolderVanishedLeavesTheClipboardAlone expects that path not to touch the clipboard, which implies it currently sends the file there. Reusing a UI event handler for a side effect is the real mistake.

I'll pull the "tree follows the list" step into a small helper in the anonymous namespace. It takes the list's GetFolder, returns if that is null, and otherwise calls tree.SearchID on a copy of the ids. TabSheetViewerShow calls the helper directly, and DblClick's no-selection branch uses it too, so both share one path. SelectLastFile and the click still follow. A test should select a file, put text on the clipboard, delete the folder, show the page again, and check that the text is kept and no bitmap is present.